When the command-line converter runs on a terminal, message boxes, error lines and the final summary get printed on top of the in-place progress bar, so text lands on the bar's line. A finished run also leaves a stale bar behind. The boxes and summary should start on clean lines, and no bar should remain after the run.

Today ConsoleProgress draws its bar in place on the current terminal line and tracks this with drawn_. Finish only emits a newline when a bar is drawn, and it runs from the destructor. Meanwhile ConsoleServices::MessageBox and ShowError write "[Kind] text" lines to out_ without knowing about the bar, so the first characters overwrite the bar and the leftover bar text trails them. When a converter ends with an empty caption, the bar also stays on screen. I'll have ConsoleServices hold a pointer to the progress display and wipe the line with "\r\x1b[K" before every box. Ending with a newline would leave the bar in the scrollback, so I'm not doing that. Finish just becomes that same clearing step.

After a wipe I reset lastDrawMs_ so that the next Update redraws immediately and isn't throttled by the 100 ms check. On a tty, an empty caption should clear the line and reset lastPrefix_. Because ConsoleServices refers to the class, the forward declaration moves above it. RunCli has to create the progress object before the services and attach it, since an error box can come up earlier than the spot where the progress object is created today. I'll add a test that runs the binary under script and replays CR, ESC[K and LF into screen lines. It should check that a successful run shows exactly the information box and summary lines with no bar, and that a failing run's first line starts with the error text.